Recorded plays name their board by a level file path, such as levels\learntoplay.dat, and the test harness builds the board from that file. That cannot reach boards that the game builds from their own class: the tutorial, learn-to-play and the showdown. The end of a play is also only "won" or "unfinished", so a showdown that ends the game cannot be told apart. I want a recording to name its board the way the game does, with a line "board N" where N is 0 to 40. Damaged board lines should be refused with the line at fault. The end should distinguish a won board from a game won on the showdown, villain captured or escaped. The board-one test should then pin the exact score.

Today a recording carries mLevel, a free string taken from the rest of a "level" line. Play hands it to the harness, which loads that file below the resource folder. The board-one test checks only three things: mWon is true, the score is above zero, and the last trace line says "bombs 0". It never checks which board was played or how it started. MakeBoard now returns Board_Tutorial, Board_LearnToPlay and Board_Showdown for their ids, so a board taken from its file alone is not the board the game plays. A test keyed on a file path can pass against the wrong rules.

My fix is to name the board by its id, the same number MakeBoard takes. I could keep the level path and look the class up from it. But that means a second mapping from file to class that can drift from MakeBoard, and the id is already what the game uses. The BoardHarness now takes a BoardId directly, as the learn-to-play tests show with BoardId::LearnToPlay. Parse reads "board" as an integer, rejects trailing text, and checks BoardId::IsValid. Anything else fails with "a board is named by its number, 0 to 40". mBoard starts at -1, so a file with no board line still fails, now with "no board named".

The end state needs more than a bool. The showdown does not move the game to another board; it ends the game with the win screen, captured or escaped. So ReplayEnd gets a ReplayOutcome with Unfinished, Won, Captured and Escaped. Outcome reads the app's win count and last capture first. Otherwise it counts the board as won when the game's board is no longer the harness's board. Text prints the outcome's word where it printed won or unfinished, and the recording header says "board" instead of "level".

In the replay tests, every case in the damaged-recordings table that used "level a.dat" now uses "board 1", so each still fails on its own line. I add "board 41", "board -1" and "board one", all refused on line 1 with the range message. The last case's expected message changes from "no level named" to "no board named". The round-trip script that records a walk and a jump writes "board 1" instead of the level path.

The board-one test should pin far more now. It checks that the recording's mBoard is BoardId::LearnToPlay and that the outcome is Won. The first trace line must say "bombs 7", so the play starts on the full board, and the last line "bombs 0". The score must be exactly 700. The reasoning is seven bombs at 100 each, with no flawless bonus because learn-to-play is the second board of a game. If a bonus, a double count or a wrong board slips in, that number catches it where "greater than zero" did not.

The board-one recording itself has to be re-recorded under the new format, since its header line and probably its trace change. In the test about a play leaving the path, walkingFrom points at updates where the hero walks, and a jump there changes his mode. With the fresh recording the walk probably starts earlier, so I move it from 400 to 300. The recording file still needs a check that the hero really walks through the updates from 300 on. I also need to confirm that every other recording in the folder has been rewritten with a board line, or the every-recording test will refuse them.